User comments (Exif tag 0x9286) show up wrong. An ASCII comment such as "Holiday" is displayed as "ASCIIHoliday", because the 8-byte character-code prefix is printed as part of the text. A comment whose code is "UNICODE" is not read as UTF-16 at all, so Chinese comments come out garbled. The comment should appear without its code. UNICODE comments should be decoded as UTF-16 in the byte order of the file they came from, unless a byte-order mark says otherwise. Padding NULs and trailing spaces should be dropped. The result must always stay valid UTF-8.

Today the comment goes through DecodeText like every other text value. DecodeText removes NULs and turns the bytes into valid UTF-8, probably falling back to a GBK reading through the iconv wrapper. That is why "ASCII\0\0\0Holiday" comes out as "ASCIIHoliday": the code's NULs vanish and "ASCII" fuses onto the comment. For a UNICODE comment the UTF-16 bytes are treated as a narrow encoding, which cannot give the right text. DecodeText itself is right for other tags, so its own test case with the code prefix should keep that output and only get a clearer name.

I am adding a separate DecodeUserComment. It looks at the first 8 bytes. If they are "UNICODE" followed by a NUL or a space (writers use both), the rest is UTF-16. Any other code goes to DecodeText: ASCII, eight NULs for undefined, JIS, or junk. I am not writing a JIS decoder; that text still gets the same best-effort decoding other text gets, with the code left out. A value shorter than 8 bytes has no room for a code, so all of it is treated as comment text.

For UTF-16 I am writing a small decoder instead of reusing the iconv wrapper the file already has. I want exact control over bad input, and I don't want to depend on how iconv reports errors. Specifically:
- A proper surrogate pair becomes one 4-byte UTF-8 sequence.
- A lone high or low surrogate becomes U+FFFD, and so does a high surrogate at the very end.
- If the length is odd, a final non-NUL byte is a unit cut short and becomes U+FFFD. A final NUL is just padding.

A byte-order mark at the start wins over the file's byte order in either direction and is not emitted. NULs are removed after decoding, so UTF-16 padding disappears too.

The comment's bytes are kept as stored, so the decoder needs the file's byte order. The class header says DecodeSlots holds value bytes "little-endian", which does not hold for undefined bytes. So DecodeSlots and DecodeItem need a bigEndianFile flag, defaulting to false, and a Comment() accessor. Whatever builds DecodeSlots from a TIFF walk must pass the real order, and the tag catalogue must route 0x9286 through Comment(). Those call sites still need a look. The header comment for DecodeUserComment should state the rules above.

The last step trims trailing spaces after NUL removal. If the text is all spaces, find_last_not_of gives npos, and npos + 1 is 0, which empties the string. That is the outcome I want.

Tests should cover:
- ASCII, undefined and unknown codes, each with the code stripped.
- GBK and UTF-8 text behind an ASCII code.
- A broken byte, which should give U+FFFD.
- All-NUL and space-only comments, and a value shorter than a code.
- UNICODE comments in both file orders, with the code ending in either a NUL or a space.
- A BOM overriding each file order.
- Surrogate pairs, lone surrogates, a high surrogate at the end.
- An odd trailing byte versus an odd trailing NUL.
- UTF-16 NULs in the middle and at the end.

Expectations for the camera metadata walk and the catalogue change to "Holiday". I also want an end-to-end test with a UNICODE comment in both byte orders, in bare TIFF and in JPEG.